Every event written to SecureLog.txt rewrites the whole file, so each new event costs more as the log grows. Worse, two events in the same second share one key, and the second silently replaces the first, so the permanent record loses events. I want every event kept, in order, with each new event costing the same however large the file is. The file must still read as a normal INI file, even after a crash left a half-written last line or when an older file is in another encoding. I also want a way to show the most recent events without reading the whole file.

Today EventLog::LogEvent shows the line in the view and then calls WriteIniValue with the "SECURE_LOG" section and the formatted date and time as the key. WriteIniValue loads the whole document, sets the key and replaces the file atomically. That explains both complaints. The cost of each event grows with the file. And because the key only has one-second resolution, a second event in the same second overwrites the first. The current test even records this: after three events, only "-1_second" and "2_third" survive in the section, while the view still holds all six paragraphs.

The fix is to append instead of rewrite. An AppendIniValue helper adds one "key=value" line at the end of the file. Duplicate keys become normal: two lines share the key for that second and both are kept. A key lookup with ReadIniValue will return the first event of that second, which is acceptable because the lines hold every event. I considered making the key unique, for example by adding milliseconds or a counter. I rejected it because the existing format of the key is what readers of the file expect, and a unique key would still need a rewrite unless I appended anyway. I also name the section once as kSecureLogSection instead of repeating the literal.

Appending has to cope with what is already in the file. If there is no file, the append writes the header and then the line. If the file ends in a line without a newline, as after a crash mid-write, the new line must start on its own line. If the last section header is something other than SECURE_LOG, or there are entries with no header at all, the append adds a blank line and a fresh "[SECURE_LOG]" header. To decide this I am adding IniDocument::lastSectionEntries, which reports the entries after the last header and whether a header was found. A file in Windows-1251 must first be rewritten once as UTF-8 and then appended to, so mixed encodings never occur. For that path I make loadIniDocumentForUpdate public, so a file that exists but cannot be read throws rather than being replaced by an almost empty one. The Access parameter on the writers is probably for other callers and does not change this logger.

There is one case I want the test to record honestly. With another section last, the new event lands under a second "[SECURE_LOG]" header. A plain ReadIniValue lookup of that key then returns an empty string, probably because lookup uses the first section of that name.

For display, EventLog::recentLines(count) reads the last count entries through ReadLastIniEntries, which should read only the end of the file. It formats each entry the way the view does: "[when]/[code] text". When the value has no underscore it gives "[when] value" instead. A missing file yields an empty list.

The tests should pin down the exact file bytes after same-second events, including both lines for one second. They should check the first-wins key lookup, the recentLines output, and that the view still holds six paragraphs. A broken last line must get a newline before the new event. A table of starting files should cover no file, an old-style file, another section last, headerless lines and Windows-1251, with the exact bytes and key lookup for each. A file of 20000 entries plus one new event should check the last three lines, the full count of 20001 when asking for 30000, and empty output for a missing file.